The splash screen keeps its own private copyright wording, but the printed setup sheets need the same copyright notice. With two copies, the screen and the printout could drift apart. I want a single copyright text that both the splash screen and printing use.

Today the splash form defines a file-local constant, kCopyrightLine. It passes that constant to MakeLabel for Label5, in bold size 16 at the fixed rectangle under the credit line. Nothing outside this file can reach it. Printing is new and will probably put the program caption and a copyright line on each page. Duplicating the string there invites drift.

So I'm dropping the local constant and having the splash label use a shared kCopyrightNotice. It probably sits beside VersionString and the new ProgramCaption, so the printing code can use both. I still need to check which header declares it and that this file includes that header. The credit line stays local, since only the splash shows it. Label5's geometry, font and alignment don't change. A test should check that Label5's text equals the shared notice. A printing test, using the fake print dialog that now writes a PDF, could check that the printout carries the same text.